The style number ranges (rectangle 1..57, region 58..117 and 123..127, fade 118, pivot 119..122, built-in 1..127, catalogue size 150) are repeated as literal bounds across the frame code. Each check can drift from the others. Put the style families in one place so every check agrees.

Right now IsRectangleStyle in this header hard-codes style >= 1 && style <= 57. IsRegionStyle repeats its own two ranges. The built-in compositor tests 118 and 119..122 inline. The catalogue slots use 1..127, and kEffectCount = 150 lives in the effects header. Nothing forces these ranges to tile without gaps or overlaps. I'll add a StyleKind.h that owns a StyleKindOf classification plus kEffectCount, IsBuiltInStyle and kLastBuiltInStyle. IsRectangleStyle and IsRegionStyle stay as thin wrappers so their callers don't change, and this header just includes the new one. ComposeBuiltInFrame becomes a switch over the kinds instead of an if-chain.

The edges need care: 0, 57/58, 117/118, 122/123, 127/128 and 150. A static_assert can check that nothing past kLastBuiltInStyle up to kEffectCount counts as built-in, and that 0 doesn't either. The catalogue join should also reject an effect that sits in the wrong family. Tests should pin down the kind at each boundary.